A note, which is a copy of a generator widget, that its script marks to open at start-up does not come back at the next start. Copies of generators should reopen at start-up where they stood, including after being closed into the bar, just as ordinary widgets do.

Today openStartupWidgets hands each kept "main/loadAtStartup" entry that has four fields and whose widget has no open instance yet to showWidget with its stored id. A generator's instance ids end with "%", such as "note%0%0P%0%". setOpenAtStartup currently derives the unique id by dropping the last character, so for a note the entry gets "note%0%0P%0" instead of "note". That id probably matches no catalogue widget, so the note never reopens. The fix is to use the "%"-aware uniqueIdOf everywhere. Today it is a static member of the provider, so I'm moving it into the shared inline header. setOpenAtStartup and WidgetIconSwap::iconizing can then both call it.

At start-up, a generator's entry should open a fresh copy, the same way dragging its icon out does. I'm pulling the generator id loop out of iconizing into newGeneratorId. I'm also pulling showWidget's new-object loading, which includes the script-closed-while-loading check and the icon-back-on-failure path, into openNewObject so openStartupWidgets can reuse it. The test should start the app, drag a note out, mark it to open at start-up, restart, and check that the note reappears at its position, both when it was left open and after it was closed into the bar.